Button, nav-button and check-box callbacks are plain function pointers that receive a void* user context, so every caller has to write a static trampoline and cast the context back to its own type. Callers should be able to pass lambdas or other callables that carry their own state, with the same firing behaviour as today.

Today tfGuiCallback is a bare function pointer, so it carries no state of its own. The control keeps m_user_context and hands it back as the first argument: m_activate(m_user_context, m_control_id, 0). That is why the tests have static helpers such as on_activate and on_event that cast the void* back to SkinButton. I am turning tfGuiCallback (and tfGuiTextCallback) into a std::function-style type that takes only the control id and a value, so the callable holds whatever context it needs. The call sites then drop m_user_context.

Each setter still takes the callback by value. Now that it may own captured state, I move it into the member instead of copying it. That costs nothing for callers passing an lvalue and saves a copy for temporary lambdas. The `if (m_event)` and `if (m_activate)` guards still work, because an empty std::function tests false.

set_binding stays in place and still supplies the control id. Whether m_user_context is used anywhere else still needs a look before I drop it. The same setter change applies to the combo, list, radio and text-display setters elsewhere.

Tests should pin down the behaviour through capturing lambdas. That means the order of press, left, returned and released event codes, no activation after a held auto-repeat release past ten ticks, repeat activations on the odd tick counts after that, and the 1/0 value the check box reports after toggling.